At the end of every server step, each outbox the step wrote to is handed its output on its own. Every outbox's mutex is taken, its counter updated, and a reference to it copied and queued, so a step that writes to a full grid of connections pays that cost once per connection on the step's thread. Reuse of frame storage is also kept per outbox and is tiny, so most frames still allocate. I want the end of a step to cost the step's thread little, and storage freed by sends to be reused across connections. Byte order per socket must stay exact, including around appends outside a step and closes, and nothing may be lost.

Today `TcpOutputBatch` keeps a list of `shared_ptr<TcpOutbox>`. In its destructor it calls `handOverStaged` on each outbox. That call locks `appendMutex_`, does a `fetch_add` on `unsent_`, splices `staged_` into `appended_` and tops `stagedSpare_` up from `spare_`. The destructor then queues the outboxes that need sending. On the other side, `sendWaiting` ends in `returnStorage`, which locks `appendMutex_` again to park at most `kSpareBuffers` (4) buffers on that one outbox. So the step's thread pays a lock, an atomic and a refcount per outbox every step. The output thread takes the same locks back, and a buffer can only be reused by the outbox that sent it.

I'll make the batch's end a single hand-over. Each outbox moves its staged pieces into one thread-local vector, and an entry of outbox pointer plus piece count is recorded. Both lists go to `TcpOutputThread` under its one mutex. The output thread spreads the record into the outboxes with `takeHandedOver`, which locks each outbox there and not on the step's thread. In the same locked section the step picks up storage that sends have freed. The output thread collects the pieces sent whole into one list per cycle and moves them into a shared `freed_` pool. The batch thread's `spareOwn` draws on that pool, bounded by count (512), bytes (4 MiB) and per-buffer capacity. A connection's frames can then reuse storage from any connection. I considered keeping per-outbox spares and only batching the queueing. That would still leave the per-outbox lock at step end and the narrow reuse, so I won't do it.

Ordering is the real risk. Once pieces sit in a record that is not yet spread, an append outside a batch could overtake them, and so could a close. So `append`, `appendShared` and `close` first call `spreadHandedOver`. A `spreadMutex_` wraps the whole spread, so a caller also waits for a record the output thread is in the middle of spreading. The output thread spreads at the top of each cycle, straight into its work list. `handOverStaged` becomes a standalone path: it spreads first, then hands over this outbox's own pieces.

Lifetime changes too. The batch and the record hold only raw pointers, so nothing may destroy an outbox while its pieces are unspread. When `closeInTheBackground` is past `maxPending` and closes at once, the current batch has to `keep` the outbox until the batch ends, and the destructor clears `kept_`. Outside a batch the owner drops an outbox only after closing it, and the close spreads first. The header comment should say this.

The counter must change as well. `unsent_` was modified from both threads. It becomes `handed_`, written only by the owner with relaxed stores, and `sent_`, added to by the output thread. `unsent()` is their difference plus `stagedBytes_`. Counting in `moveStaged` before the record is visible keeps the old rule that bytes are counted before they can be sent. `Piece` needs to be public, `sendWaiting` takes the freed list, and `appended` now only ever queues directly, because batch appends never reach it.

The test should drive many batches of random-sized frames into one outbox, with and without a frame appended outside a batch right after each batch. It should end either open, with a background close from the last batch, or with an immediate close past the pending bound. That last case uses two connections so the first fills the single allowed slot. The received stream must equal the expected bytes exactly, and the close cases should repeat many times because they race the spread.